The Windows test helpers have grown a second helper program inside the test binary, which copies itself to stand in for other programs and carries its own message-box presser. That duplicates what the end-to-end robot already does, so the shared test support should be trimmed to the essentials. The splash tests need to follow. The splash window now shows its picture, which needs COM set up on the creating thread, so the tests must set it up. The tick test still has to prove that the start-up's box waits for the user, and the splash test file should test only the timer.

Today the splash tests create FrmSplash on a bare thread and rely on a shared helper, ReadAndPressOk, which gets the test thread's id and the pressed flag and presses OK on the start-up's message box from another thread. That helper sits in the shared test support alongside CopyThisProgram, MakeFolders and FolderNamesHoldLoneSurrogates, all serving the idea that the test program itself plays the helper roles. Those roles now belong to the robot program, so the support header shrinks to scratch folders, a robot copy, and a small polling helper, WaitUntil, that checks a condition every 10 ms for a given number of seconds. ReadAndPressOk goes with the rest, and the tick test has to press the box itself.

The replacement is simple enough to write in the test. A "user" thread waits, for up to 10 seconds, until FindWindowExW finds a top-level window of the dialog class "#32770" whose GetWindowThreadProcessId is the test thread's. That ownership check matters because another dialog on the desktop must not be pressed by mistake. Then the thread sets pressed and posts a BN_CLICKED WM_COMMAND for IDOK to the box. Posting rather than sending keeps the user thread from blocking on the box's modal loop. Setting pressed before the post is what lets the start-up's callback tell whether the box really waited. The message is still "the start-up's message box did not wait for the user". If the box never shows, WaitUntil gives up with box null unless some other dialog was found, and a post to a null window goes quietly to the user thread's own queue. I accept that, because the run-count and exit-code expectations will fail anyway.

The splash now shows a picture, and loading it needs COM on the thread that creates the window. Both remaining tests therefore hold a ComApartment from unique_handles.h for as long as their FrmSplash lives. In the layout test it sits inside the DPI loop, so each FrmSplash gets a fresh apartment that outlives the window. Putting COM setup inside FrmSplash would hide a per-thread side effect in a window class, so the tests set it up the way the launcher's own thread probably does. I should confirm that.

I drop ClosingBeforeTheTickQuitsWithZeroAndStartsNothing and narrow the header comment to the tick alone. Closing the window is the robot's close event in the end-to-end suite. I still need to check that one of those scenarios closes the splash before the tick and expects exit code zero with no start, so that the behaviour keeps a test.

What the tick test still pins down is unchanged. The callback runs exactly once and the splash is gone by the time it runs. The loop returns kNoRuntimeNewEnough. The tick comes between 1900 and 3000 ms after creation.